The slideshow tests carry their own private copy of the code that decodes every stored video frame to RGB with ffmpeg and cuts the raw output into images. The shared test helpers already have an almost identical routine, and a third copy of the frame-splitting loop sits in the span-decoding helper. Three copies of the same loop can drift apart and make later fixes to frame decoding easy to miss in one place. The slideshow tests should use the shared frame decoding, with a single implementation of the raw-to-image split behind every caller.

Today the slideshow test file defines a local decodeFrames(path) that runs ffmpeg with passthrough frame timing, rawvideo output and the rgb24 pixel format. It then walks the bytes in steps of W*H*3 and copies each step into a QImage in RGB888 format, using the file's W and H constants. The shared helper file has DecodeFrames(path, width, height), which is the same function with the size passed in as parameters. DecodeSpan repeats the same splitting loop after its own ffmpeg call with -ss, -t and -r. The only real difference between these copies is where the width and height come from, so the duplication buys nothing.

The ffmpeg invocations differ between DecodeFrames and DecodeSpan, but the byte-splitting does not. I'll pull the loop into one function, SplitRgbFrames(raw, width, height), and make both DecodeFrames and DecodeSpan call it. Then I'll delete the local decodeFrames from the slideshow tests and call DecodeFrames(path, W, H) at its two call sites: the one-two-three-one colour sequence check and the stopped-encoding check that wants at least 4 frames. I could have simply switched the slideshow file to DecodeFrames and left DecodeSpan alone. That would still leave two copies of the loop, so factoring out the split is worth the small extra step. I also want to move DecodeFrames out of the file it lives in now, where it sits with FrameTimes and Psnr, and into the file next to RunTool. Its declaration has to move with it. The header comment about decoding every stored frame to RGB888 should be kept on the new declaration, and SplitRgbFrames needs a declaration too. I still need to check which header the slideshow test includes so that the call resolves. While touching probe(), I'll also reflow two of its long RunTool calls, with no change in behaviour.

For edge cases, the split keeps its existing rule. It uses the condition at + size <= raw.size(), so a trailing partial frame is dropped, not turned into a padded image. An empty ffmpeg output gives an empty vector, as before. Each image is deep-copied with copy(), so nothing keeps pointing into the temporary QByteArray. The frame size is computed as qsizetype before multiplying, which avoids int overflow on large frames.

No new test is needed, because the existing ones pin the behaviour. The expected string "rrrrrrggggggbbbbbbrrrrrr" checks frame count, order and colour through the shared path, and the at-least-4 check still applies after a stop. The tests that use DecodeSpan and the other DecodeFrames callers should pass unchanged, which shows the shared split matches the old loops.